The settings benchmark measures only saving: one LAST.INI, a profile, and the pane's settings written to a group of 200 users. Loading a user's LAST.INI is not measured at all. The load now reads the file once and checks it against the site's databases, so it costs more than before. Workstations also grow LAST.INI over time with keys of their own. We want the benchmark to report how fast the console loads one user's settings from a LAST.INI of 20 MB and of 200 MB, including throughput, so that a slow load on a large file shows up.

Today the benchmark file has three cases: oneUser, profile and group. All of them save. Its helper settingsOf calls loadUserSettings with just a path and gets back an optional. The header changes that call. loadUserSettings now takes a SiteDatabases as well and returns a SettingsLoad, which holds the optional settings and a why. So settingsOf has to pass an empty site and take the settings member. Otherwise this file no longer builds, whatever new case I add.

The new case loads a user's settings. The load reads the whole file once and refuses a link, a pipe, a folder, a site database or a file holding a NUL byte. On a file the workstation has grown, its cost scales with size, and nothing measures that today. I make the large file from the existing lastIni() text. I insert filler HISTORY lines straight after the "[MAIN]\r\n" header until the buffer reaches the requested megabytes. Then I append the rest of the original text, so the keys the console reads still come after the filler. That placement matters: a parser that stops early could skip bulk placed at the end, and the filler is the workstation's own keys, so the settings still load. The split offset of 8 is the length of "[MAIN]\r\n". I reserve the size up front so building the buffer does not dominate the setup.

In the loop I pass a real site, made with SiteDatabases::inNetwork on the temporary folder with MASTER.MDB. This way the database comparison runs as it does in the console, not against an empty site. If the load returns no settings, the benchmark skips with an error rather than timing a fast failure. SetBytesProcessed uses the file's size on disk times the iterations, so the report gives throughput and the two sizes can be compared directly. I need QFileInfo for that.

I register the case with the arguments 20 and 200 and millisecond units, ahead of the save cases. The header comment at the top now also names loading. This is a benchmark, not a test. The assertion I care about is that the grown file still loads, which the skip-on-failure pins down.